Several dialogs each build their text labels by hand: font pixel size, bold, word wrap and sometimes white text, all copied. They can drift apart and look inconsistent. I want one shared way to make these labels, with each dialog's current look unchanged.

Right now the local Line helper creates a QLabel, sets the font's pixel size and bold flag, turns on word wrap, switches to rich text and applies a white colour style sheet. SummaryWindow::AddLine repeats the same steps except rich text, and also centres its label. TfmWizard has its own Title helper that does the same but never sets rich text or the white colour. Three copies of one recipe is the problem. I'll put it in a shared TextLabel(parent, text, pixelSize, bold, …) in its own header. Line keeps only what is special to it, rich text, and AddLine keeps only its alignment.

The wizard's Title labels were never white, so the colour can't be forced on everyone. It probably has to be the optional last argument: Line and AddLine pass true, and the wizard calls with four arguments to keep its default colour. Title also wrapped words, so the helper should probably always wrap. Title defaulted to 17 px bold, which the wizard now passes explicitly. A test should check that a created label has the requested pixel size, bold and word wrap, and is white only when asked.